The exception box tests no longer match the bug report the program writes. Their sample report still pads its labels to the old, wider column. They also expect "%appname%" in the box title to drop the file extension. The title should show the program's file name with its extension, the same way mail subjects already do, and the tests should check exactly that.

The test's sample kReport pads "date/time" and "exception message" so the colon sits one column further right than the report format now used elsewhere. The mail-subject tests and the version-line check both use the narrower padding ("exception message : ", "version           : "). The box probably reads lines out of this report, so a sample with the old padding makes the tests check a format the product no longer writes. I am narrowing both labels by one space so the sample lines up with the real report.

The layout test also checks the window title for "%appname%" and today expects "qelexceptbox_test", with no path and no extension. Mail subjects already expand "%appname%" to the name with its extension, for example "Lunsel.exe". The box title should do the same, so one placeholder means one thing everywhere. I would rather not keep a special case in the box that strips the extension. The test should pin the exact title as "qelexceptbox_test.exe": no directory part, extension kept. The other title checks stay as they are.